The program has a hidden guardian mode, started with `--desktop-guardian DISPLAY` followed by a socket's inode number. End-to-end tests do not yet cover what happens when that mode is entered wrongly.

If a person types that command line by hand, they should get the ordinary program with its window, not a stuck or silent process. If a real guardian receives a layout it cannot read, it should end at once with status 0 and show nothing.

Without tests pinning both behaviours, a later change could leave users with a hanging process or a stray window.

The end-to-end file already covers the display as a person sees it: the form the program takes, where the picture stands, the frame, Alt+Enter, the close button, ending by a signal, the icon, and the message when there is no display. It says nothing about the guardian command line. That line is probably meant only for the program's own re-launch of itself, with a local stream socket at descriptor 3 and that socket's inode number as the last argument. Nothing stops a person from typing it, though. The program has to decide from descriptor 3 alone whether it really is the guardian.

The first test pins the rule that the program becomes the guardian only when descriptor 3 is a local stream socket whose inode exactly matches the number given. Every near miss must run the program as usual. I want one case per way of missing:
- the display with no inode at all, leaving whatever the test runner has at descriptor 3;
- a plain file at 3 with its own inode named;
- a datagram socket at 3 with its own inode named;
- a stream socket at 3 but the inode of the other end of its pair named (the two ends of a socketpair have different inodes);
- the right inode with an "x" after it, so a parser that stops at the first non-digit is caught.

In each case the test waits for the frame at 0,0 in 16-bit depth, then ends the run with SIGTERM and expects status 128 + SIGTERM. That matches how the other signal tests end a run.

The second test covers a genuine guardian that gets nothing usable. I pass a stream socket at 3 with its correct inode, then do one of two things. Either I send a `screen::DesktopLayout` whose version is one past `DesktopLayout::Version`, with one output, or I close my end at once. Both must end with status 0 and leave no window titled `ProgramTitle`. In the wrong-version case I deliberately keep my end open until after the exit check. That way a guardian that waits for end-of-stream rather than rejecting the layout on sight would fail the test instead of passing by accident.

Descriptor hygiene matters here. All socketpairs and the `/dev/null` file are opened close-on-exec, so only the descriptor I place at 3 reaches the child. After starting the guardian I close my copy of the handed end. Then the socket's life depends on the child and on the end I keep. All descriptors are closed at the end.

I could test the argument check as a unit test inside the guardian code instead. I still want it end to end, because what matters to a person is whether a window appears and how the process ends.

This needs a way to start the program with a chosen descriptor at 3, with -1 meaning "leave it as it is". `Process::start` probably needs that third parameter; I still need to check its present signature. The test file also needs the guardian header for `DesktopLayout`, plus the socket, stat, fcntl and unistd headers.